The hint popup decodes its four pictures (body, frame, up arrow and down arrow) as soon as it reads popup.cfg at start-up. Most runs never show a hint, so this is wasted start-up work and memory. The pictures should be decoded only when a hint is first built or its width is asked for, and the sizes and drawing should be exactly what they are today. The popup also finds its folder in its own way. It should resolve its GUI folder the same way the other GUI pieces do, so that all of them read from one place.

Today `GUIPopup::Init` releases the old pieces, loads popup.cfg and, in the Popup section, reads the Image, Frame, ArrowUp and ArrowDown keys. For each non-empty value it calls `ResourceCache::LoadSurface` right away. It then caches `imageWidth` and `imageHeight` from the body surface. The folder comes from a local `CommonFolder()` helper, which falls back to "gui/common/" when there is no `gCore`. So every start pays for four decodes that a typical run never uses. The message box and the element and frame code are moving to a shared `CurrentGuiFolder`, and the message box also to deferred decoding, and the popup should match them.

My plan is to have Init only resolve and store the four full paths in the state, with an empty string for a key the configuration leaves out, and to set a pending flag when at least one path is non-empty. A small `LoadPieces` does the actual decoding once. It clears the flag first, loads each non-empty path into the same targets as before, and then sets `imageWidth` and `imageHeight`. Because the flag is cleared before loading, a picture that fails to load is tried only once and not on every hint. That is the same outcome as failing at Init today. I considered loading everything on the first `Show`, but the body width is read through `ImageWidth()`, probably by layout code, and it could be read before any rebuild. So the two entry points that need the pictures, `Rebuild` and `ImageWidth`, each call `LoadPieces`. In `Rebuild` the call goes after the texture release and before the check for a null image or font, so that check still sees the real surfaces.

Releasing has to forget the deferred work too. `ReleasePieces` clears the stored paths and the pending flag along with the surfaces. Without that, a Release followed by a hint would decode pictures for a configuration that is gone, and a re-Init would mix old and new paths. Init already begins with `ReleasePieces`, so a reload starts clean. The Text section and the font handling stay as they are.

The folder change drops the "gui/common/" fallback for a missing `gCore`. I still need to check what `CurrentGuiFolder(false)` returns in that case, and whether any test or tool runs the popup without a core and relied on that default. `ImageHeight` does not appear among the accessors I am touching. If something reads `imageHeight` other than through a path that has already run `LoadPieces`, it needs a look, but inside `Rebuild` the load comes first.

Tests should pin down four things. First, after Init no popup surface has been decoded, ideally seen through the resource cache. Second, the first `Rebuild` or `ImageWidth()` loads the pieces, and `ImageWidth()` returns the body picture's width as before. Third, a key left empty leaves its piece null while the others load. Fourth, a Release, or a re-Init with different paths, never decodes the old paths. A further check is that a missing picture is looked up once and not again on the next hint.